Processors that have AVX2 and 256-bit carry-less multiply but no AVX-512 currently get only the 128-bit folded CRC path, leaving speed unused on a common class of machines. I want a 256-bit fold for them. The code should pick the widest fold the processor supports. I also want a way, through the environment, to narrow that choice for benchmarking but never widen it past what the processor can run. The tests and benchmarks should exercise every width the machine supports, not just one or two, so that each path stays checked against the table.

Today there are two separate carry-less paths, each with its own entry point, minimum length and capability probe. One is UpdateCRCFolded with kFoldMinimum and HasCarrylessMultiply. The other is UpdateCRCFoldedWide with kFoldWideMinimum and HasWideCarrylessMultiply, which needs avx512f, avx512vl and vpclmulqdq. UpdateCRC tries the wide one and then the narrow one. A processor with vpclmulqdq and AVX2 but without AVX-512 fails the wide probe, so it falls all the way to 128 bits. Adding a third probe and a third entry point would repeat that pattern again.

I would rather make the width a value. A FoldWidth enumeration, ordered by width, lets SupportedFold() report the widest fold the processor runs, and a single UpdateCRCFolded(width, ...) dispatches on it. FoldMinimum(width) replaces the separate constants. The new 256-bit kernel, FoldedMid, keeps four 32-byte accumulators and folds 128 bytes per step. It collapses them to one, takes remaining 32-byte blocks, then folds the low lane onto the high one so it can reuse Finish. That last step calls Fold128By, which is currently tagged with the AVX-512 target. A function compiled for AVX-512 probably cannot be inlined into one targeted only at AVX2, so I am retargeting Fold128By to just pclmul and sse4.1.

For benchmarking I need to force a narrower fold on a wide machine. Rather than bury an environment lookup inside the dispatcher, I am putting the parsing in a pure function, CappedFold(supported, text), which ChosenFold() can feed from the environment. A null value leaves the supported width alone. "256" or "128" narrow it, and "0" turns folding off. A request above what the processor supports changes nothing, and text that isn't a width, like "wide", is ignored rather than treated as zero. Keeping it pure means the test can pin all of that without touching the process environment.

UpdateCRC then reads ChosenFold(). One edge case matters here: a run shorter than the chosen width's minimum would otherwise skip folding entirely and go to the table. It should drop to the 128-bit fold when that is enabled, because that is still faster. When the choice is None, nothing folds.

In the test file, the two per-path tests become one loop over Bits128, Bits256 and Bits512, skipping any width above SupportedFold(), with a SCOPED_TRACE so a failure names the width. For each width it checks these things against UpdateCRCSliced with start register 0x1D0F:
- every length from FoldMinimum(width), stepping by 1 at offset zero and by 61 elsewhere;
- offsets below 64, every one for 128 bits and every seventh for the wider widths;
- that done is the length rounded down to 16.

The four starting registers run at each width too, so a bad initial XOR in the 256-bit kernel shows up. The loop no longer bails out on a machine without carry-less multiply; it simply runs no widths. A second test pins the CappedFold rules listed above, including that a request never raises the width.

The benchmark file follows the same shape. It uses one Folded benchmark captured at each width that reports a skip when the processor can't run it. The Best label prints the chosen width, so a narrowed run is visible in the output. Any other caller of the removed probes or of UpdateCRCFoldedWide still needs checking.